The axis settings form reaches the three axes of a display through its own private table of pointers, and the plotting code does the same in other ad-hoc ways: parallel arrays built from Min1/Min2/Min3 and friends, plain ints counted sometimes from 0 and sometimes from 1. The same idea is written several times and is easy to get wrong. The form should use one shared way of naming an axis and reaching its fields, and the long OK handler should be easier to follow. What users see must not change: the same checks, messages and stored values.

Today the form keeps a local struct of eight pointers, filled by a switch on an int 0..2, to reach one axis of a TCoordinateSystem. Load and Store loop over that int. SwitchToLogarithmic takes a 1-based int and returns early outside 1..3. Store is one long body. It parses the resolution and all three axes, then runs four checks in turn: numeric input, min below max, log bounds with a major interval above 1, and positive intervals. It then writes the axes in three separate passes, with the resolution and display style written in between, and ends with the view settings and the shifts.

The real cause is that nothing in the project names an axis. Each file invents its own indexing, so the 0-based and 1-based counts get mixed, as in the "axis + 1" for the error message and the range check in SwitchToLogarithmic. A shared header in document/axis.h gives an axis type, AllAxes to loop over, AxisIndex and AxisNumber for the two counts, and DisplayAxis for a mutable or const view of one axis's fields. With it the private pointer table can go. The typed axis also makes the 1..3 guard in SwitchToLogarithmic unneeded, because an invalid axis can no longer be passed in. I prefer this to keeping the pointer struct and moving it into a header. Views with named members read better than dereferenced pointers, and the renderer and sampler can use the same views in place of their parallel arrays.

While I am in Store, I split it into three steps: read and check the fields, store one axis, and store the view page. The checks stay in exactly the same order with the same message texts, and the first failure still returns false. The axis number in the log message now comes from AxisNumber, so it is still 1-based. The three axis passes merge into one per axis. The order of writes changes, but no step reads a value that an earlier step would have written later. Max is still raised to at least Min. MajorInterval is still raised to at least MinorInterval before the logarithm, so a raised interval still becomes the base. Origin still starts at Min, is turned into an exponent when the axis is logarithmic, and is then clamped. The view step runs after the axes, so the shifts still see the final exponents. Origin3 is still zeroed after its clamp when the display is flat. I pass the axis view by value to the storing step, which only works if the view holds references. I need to confirm that in the header.

I also rename Load and Store to FormShow and bOkClick, after the events that call them. The Qt dialog now passes the typed axis to rbAxisLogClick, and BuildAxisGroup takes the typed axis too. Any other caller of Load, Store or the int form of SwitchToLogarithmic still needs a look.

One edge case is a null display: FormShow still returns early, and bOkClick still returns true. The point evaluator's rule that axis 3 is never logarithmic on a flat display has to survive its own rewrite as an override after the loop.

Tests should pin down the following. Each refusal message is shown, and in the same order when several checks fail. The log error names axes 1 to 3 correctly. A major interval below the minor one is raised, and the raised value is used as the log base. The origin is clamped into the stored range. A flat display resets the angles and Origin3. The shifts are computed from the stored bounds.